When the LZ fuzz target reuses one decoder across inputs, it has to clear the whole window between runs. That is slow. The owner needs a reliable way to know whether decoding ever ran past the window's end. If it never did, only the part below the decode position needs clearing.

The loop in decodeFile masks decodePos with WINDOW_MASK at the top of each turn, then runs decodePpmStep or decodeLzRun. When the position passes the end of the window, that masking silently wraps it, and nothing records that the wrap happened. I want an owner-cleared flag in the decoder that is set whenever the window wraps. While the flag stays clear, every byte written since the last clear lies below decodePos. There are two ways to go past the end. The first is that a step leaves decodePos above WINDOW_MASK, for example literals written up to the edge; I catch this before the masking. The second is that a match copy masks its own position and wraps inside the step. For that I save decodePos before the step and set the flag if it ends up lower. This works because a single step never advances a whole window's length, so a drop in position can only mean a wrap.

I have to put the new field in the header with a comment saying only the owner clears it. The test should run three cases on a zeroed window: one staying well inside the window, one with literals crossing the end, and one with a match crossing it. It should check the flag in each case. When the flag is clear, it should also check that everything from decodePos up to WINDOW_SIZE is still zero.